The status bar has a pane for the active meteogram's report age, but it does not reliably show what the active window holds. It should follow the active window. It should show nothing for windows without a report age. While the same window stays active, it should keep pace with the clock, so the "minutes ago" figure and the overdue flag do not go stale.

The frame's status pane has no code path that feeds it the active view's text. A meteogram pane can now produce its own text through StatusText. That text covers the newest report time, an age phrase from AgeText, an "overdue" flag and the next retrieval time. Nothing in CMainFrame asks for it when the active subwindow changes, when a command runs, or when a station window opens. Even a correct value would go stale, because the age depends on the current time and not only on events. I will add UpdateViewStatus. It reads ActiveView() and passes either the view's StatusText or an empty string to m_status->SetReportAge. I call it from OnSubWindowActivated, after RouteCommand, and at the end of OpenStationWindow. A refresh command changes the timer's remaining time, so calling it after commands matters.

For the clock drift I could use a timer per pane, but one frame-owned QTimer is simpler. It runs every 30000 ms after m_status is created and only ever updates the active view. AgeText works in whole minutes, so a 30 s tick keeps the text close enough. I also expose ReportAge() so that a test can read the pane. A test should check that the pane is empty for non-meteogram windows, that it changes on activation, and that it updates after Refresh.